`ondrelle-render` can set single parameters and press buttons, but it has no way to work with the plug-in's look presets. A look has to be rebuilt value by value with `--set`. Users also cannot see which presets the plug-in offers for a given DRT flavour, or save a look they built on the command line as a preset file.

I want:
- `--preset` to load a preset by its listed name or from a file, with `--set` applied on top.
- `--drt` to choose the flavour (aces13, aces20 by default, rcm).
- `--list-presets` to print the presets for that flavour.
- `--export-preset` to write the look to a file.

Listing and exporting should not need `--out`.

Options here are driven by `optionTable()`. Each rule pairs a flag with whether it takes a value and a lambda that fills `RenderOptions`. `checkCombination` then validates the whole set. Today it demands `--out` unless `--list-params`, a `--press` or `--export-lut` is given. Only the `--export-lut` name is checked for line breaks, because dialog answers are read one per line from a script. The usage text also repeats the `[--filmlight] [--background] [--quiet]` line, which I want to fold away while I rewrite that block.

The preset features need four flags. `--preset` takes a display name such as "[VEXA] warm print" or a file path. I store it as-is in an optional string and let the job code decide which kind it is. `--drt` is a plain string defaulting to "aces20", plus a `drtGiven` flag. I set that flag in the lambda because the later code probably needs to tell an explicit flavour from the default, for instance when the preset comes from a file. `--export-preset` is an optional file name. `--list-presets` is a switch. I don't validate the DRT key against aces13, aces20 and rcm in the parser. The plug-in owns the list of flavours, so an unknown key is better refused there than duplicated here. Parsing only rejects an empty `--drt` and an empty `--preset`, with messages that point at the next step.

`--out` becomes optional for `--list-presets` and `--export-preset`, just as it already is for the other non-rendering actions. The old "--out FILE is required" message gave no hint of those exceptions, so I spell them all out in the message. The line-break rule now covers two file names. Rather than copy the `if`, I loop over pairs of option text and member pointer, so each error names its own flag. That needs `<utility>` for `std::pair`. The empty-file-name loop gains `exportPreset` too.

Ordering matters in the job runner. The preset has to be applied before `applyAssignments` so that `--set` values land on top, as the help text promises. Listing presets comes after applying them, and the export runs after presses so the file captures the final look. A refused preset should surface as a plug-in failure, exit code 4. I note that in the exit-code text rather than inventing a new code. The session also probably needs the preset choice passed in at open time (`restoredTexts`), so a host-side restore path can apply it. That part lives outside this file and still needs a look.

Edge cases:
- `--help` still returns before any check.
- `--drt` given without `--preset` or `--list-presets` is accepted silently. That seems acceptable, but I should confirm the runner doesn't trip over it.
- A preset name containing spaces or brackets arrives as one argument, so no quoting logic is needed.
- An empty `--export-preset` passes the line-break check, which runs first, and is then caught by the empty-name check.

Tests should pin down the following:
- `--preset`, `--drt rcm`, `--export-preset` and `--list-presets` fill their fields, and `drtGiven` is false by default and true after `--drt`.
- `--list-presets` alone and `--export-preset F` alone parse without `--out`, while a bare `--in` still fails with the new message.
- `--drt ""` and `--preset ""` are usage errors.
- An `--export-preset` name with "\n" fails with a message starting "--export-preset:", and an `--export-lut` name with "\n" still fails naming `--export-lut`.
- An empty `--export-preset` gives "empty file name".
- The usage text mentions every new flag and no longer repeats the quiet/background line.